When several transfers run at once, the worker asks for the largest files first. With two lanes, both lanes start on big files, and every small file waits until one of them is free. The goal is that the largest file never starts last and runs on alone, and that the small files do not sit idle behind it either. The wanted outcome: one lane stays on the largest file while the other works through the rest from the smallest up. The log must still read in list order.

Today the pool keeps a plain vector of file indices in the order they are taken, plus a count of how many have been taken. That vector is sorted largest first. With `SetJobs(2)`, the two lanes' first requests are the two largest files, and the existing test pins exactly that: the first two requests must be `/b.bin` and `/d.bin`. This avoids the worst case, where a huge file starts last and runs on alone. But it swaps that for the opposite cost: the small files all wait behind both big ones, and the records and progress do not move on until a lane frees up.

What I want is a split. One lane takes the largest file and stays with it. Every other lane takes from the small end upward. The big file still starts at once, so it cannot be the straggler. Meanwhile the small files finish early, which lets the shown file and the log flushing advance. A plain index vector cannot express "the next lane takes from this end or that end". So I am moving the choice into its own ordering type, which the pool holds in place of `order` and `taken`. The ordering can then be tested on its own, apart from the transfer code.

For the test, arrival order alone is not enough. Which lane asks first is a race, and with an unheld large file, a lane might finish `/b.bin` and then pick up a leftover. So I hold `/b.bin` on the fault server until every other path has been requested, then release it. That keeps the big-file lane busy for the whole run. I group requests by `connection` and compare the set of per-connection path lists. One lane must be exactly `{"/b.bin"}`. The other must be `/a.bin`, `/c.bin`, `/e.bin`, `/d.bin` in that order, which is ascending size, with `d` being the second-largest that the old test relied on. Using a set of lanes means it does not matter which connection got which role. The test drives `CDownloadThread` directly with a `LogCapture`, rather than the corpus helper, so it can release the hold mid-run. The check that "download file" lines still appear in list order stays.

Since a large file now has a lane to itself, it is worth flushing it on that lane as soon as it is whole, rather than only starting writeback. Then the flush before success has less to wait on. I would do this only when there are several lanes and the file is at least 4 MiB. A flush per small file would cost a journal commit each. With one lane I keep the single flush at the end.

A failed per-file flush has to end the run the same way the final flush failure does: same message, same error log line, and no final flush afterward. The local file must still be closed on that path. That needs its own test with an injected `EIO`. The test should also count file flushes for one lane and for two lanes.